The thread test that checks period spacing and closing also checks wake-up, and that part starts a second thread it never closes. That thread keeps a reference to a test-local counter after the test ends. The test should cover only period spacing and closing, and leave no thread running.

Right now the test starts a 40 ms thread and checks that passes are spaced out. It closes the thread and checks that no pass arrives in a 100 ms window. Then it reuses the same `passes` counter to start a "wake-test" thread with a 60000 ms period. It waits for the first pass, calls `plat_thread_wake`, and expects a second pass within 1000 ms. That second thread is never closed. Its lambda captures `passes` by reference, so when the test returns, a live thread still holds a reference to a dead stack variable and would touch it on its next pass. The wake timing also rests on a 1000 ms scheduling bound, which matters little here and makes the test heavier.

I'll cut the wake half and rename the test to `PeriodSpacesThePassesCloseEndsIt`, so the name says only what it proves. I'll keep the `plat_thread_wake(nullptr)` call, since "ignored" is cheap and needs no thread. The wake-up behaviour itself probably still needs covering somewhere. I'll check whether other tests already exercise it, in the same way the config test now defers its disabling cases to the process tests.